The clock drift shown by status, sync-clock and plan apply counts the seconds a status reply sits waiting, while the line is checked for repeated frames, as if the device's clock were behind. This wrongly reports lag and can reset clocks that are fine. Drift should be measured from when the reply actually arrived.

Today drift is secondsBetween(computer, device), where computer is ctx.clock.now() read after greetDevice. The device's time in the status reply was stamped when the reply came in. But the session may hold that reply for a while, for example waiting out a device that answers every frame twice. All of that wait shows up as the device lagging. The fix is to take how old the reply is from the session (session.replyAge(), a steady_clock duration) and add it back. So drift becomes secondsBetween(computer, device) plus the age rounded to whole seconds. I do this in one helper, clockDrift, used by printClocks and applyDevice. I prefer that to rewinding ctx.clock.now() by the age, because LocalTime carries the day of week and dates, and adding seconds in one place is simpler. A negative age is clamped to zero, so drift is never counted backwards.

The test should pin the rounding and the clamp. With the device 4 s behind, an age of 3900 ms gives 0 and an age of 400 ms gives −4. With the device 5 s ahead, 1600 ms gives 7. An age of −800 ms gives 0.